The triangle-shade fill and the intra-space fill each repeat the same setup in several places: in the triangle fill, the fixed-lightness fill and the CIELAB slice fill. Each copy fetches the paint condition, mixes the corner colours into a main-layer pixel, and copies the display engine and applies the item's gamma form. The copies can drift apart, and a fix to one path can easily miss the others. All these paths should use one shared way to shade a pixel and to build the gamma-adjusted display, so they behave the same, and the rendered output should not change.

Today every triangle-shade branch looks up `renderer.DisplayColorEngine().paintCondition` once, before its loop. It then calls `MixFillPixel` on a main-layer pixel with `MixCornerColours(condition, ...)` over `fillSettings.shadeColours`. `FillFixedLightness` and `FillCielabSlice` address the pixel as `job.mainLayer->Row(y) + 3 * x` and pass `fillSettings.transmittance`. `FillTriangle` passes a local `pixel` and `f` instead. The intra-space branches, three of them counting `FillIntraSpace`, each copy the display engine, call `ApplyPaintGammaForm(display.Gamma(), GammaFormValue(), GammaValue())`, and then build a `LinearPixelPainter` from it.

I'll add two private const members on `RGBW_PlotData`. The first returns the gamma-adjusted copy of the display engine by value, so the callers can hold it as const. The second takes the renderer, x, y and a `ColorTriple` of weights and mixes the shade into the main layer. I considered passing `job.mainLayer` or the paint condition into the helper. But `FillTriangle` has no `GamutStripeJob`, so the helper fetches the row itself through `renderer.LayerImage(GraphBitmap::Layer::Main)`. It also re-reads the paint condition, which costs a lookup per pixel but keeps the call sites small. If that shows up in profiling I can pass the condition in later. The header needs a forward declaration of `ChromaScaleColor` for the new return type.

The risky part is equivalence. In `FillTriangle` I still need to check that `pixel` points at column `i` of row `row` in the main layer, and that `f` is `fillSettings.transmittance`. If `f` carries some per-pixel edge factor, routing it through the helper would change anti-aliasing, and I'd have to keep the value. Likewise I need to confirm that `job.mainLayer` is the same image as `LayerImage(Main)` in the two slice fills. In `FillTriangle` the weights come from inverse distances as a three-element array, and I wrap them into a triple in first/second/third order. After this, `condition` is no longer used in those functions and can go.

A test should render a triangle-shade item in each of the three fills (triangle, fixed lightness, CIELAB slice), plus an intra-space item in each. It should compare the pixels with the output from before the refactor. It should cover partial transmittance, so that a wrong transmittance or a wrong pixel offset shows up, and include pixels on the polygon's vertices, where the weight normalisation matters most.